The pixel-run fill routine fails with clang. Its function-multiversioning attribute leaves no callable symbol under clang 14, so linking or calling it breaks. Its unaligned 32-byte vector stores rely on a reduced-alignment vector type that clang does not honour, so clang may assume 32-byte alignment on pointers that are only 4-byte aligned. The file should build and run correctly under both GCC and clang. GCC should keep choosing its AVX2 build at load time. The output must not change: every pixel in the run gets the value, for any count and any starting alignment.

FillPixelRun is marked with target_clones for "avx2" and "default". It fills runs shorter than 8 one pixel at a time. Longer runs get a 32-byte store at the start and one at the end, both possibly overlapping the middle. Between them it stores on 32-byte boundaries four octets at a time, then single octets until `last`. The Octet type asks for aligned(4) and may_alias so that the casts through reinterpret_cast can be unaligned. Clang does not lower a vector type's alignment below its size, so those stores may be emitted as aligned moves and fault at the head and tail, which are usually misaligned. Separately, clang 14 emits no callable symbol for the clones.

For the clones, I'll hide the attribute behind a macro that is empty under __clang__, so clang builds the baseline version only. Porting to clang's own target attribute or cpu_dispatch would be more work and is not needed for correctness. For the stores, I'll drop the alignment and aliasing attributes and write through memcpy from a const octet in a small lambda. Both compilers lower a fixed-size memcpy of 32 bytes to an unaligned vector store, or to two 16-byte stores without AVX2, and memcpy also removes the aliasing question. The loop bounds, the start index `i`, and the four-store unrolling stay as they are. memcpy needs <cstring>; I should check whether it is already included.

A test should fill buffers under both compilers for counts 0 through at least 8, 9, and larger values, at every starting offset modulo 32 bytes. It should check that exactly `count` pixels hold the value and that guard pixels on each side are untouched.